Error boxes across the app (table host, hints, statistics pages, chart export) appear as plain system dialogs and ignore the app's window style. Placeholder text in the help window's filter and search fields is hard to read. Both should match the app's look and stay legible.

Each caller shows its own error today. QtTableHost::ShowError builds a QMessageBox by hand, and HintsFrame, BoxPage and CountCharts call QMessageBox::critical. None of them goes through ApplyWindowStyle, so these boxes don't get the tavexoWindow property or the style sheet. I'll add one helper in window_style that builds the Critical box titled "Tavexo", styles it, and runs exec. Every call site then uses it, and the now-unused QMessageBox includes can go. The static QMessageBox::critical gives me no chance to style the box before it is shown, which is why I build the box myself.

For placeholders, setting the palette before styling doesn't work. The comment I'm adding says the style sheet sets the field's palette, which would otherwise replace the colour. So the helper calls ensurePolished first and then sets QPalette::PlaceholderText to STYLE_PLACEHOLDER_TEXT. HelpWindow calls it after ApplyWindowStyle for indexFilter_ and searchQuery_. A test should check that the placeholder colour survives polishing.